The ratings view and the analysis tabs have no way to show graphs. Users want to see the distribution of matches for selected ratings rows, profit of stakes by draw, and stake overlap and profit charts. These should be reachable from menus, shortcuts and double-click, the same way other views are.

The workspace holds one member per domain service: archive, combinations, configuration, ratings, download, systems. Each is exposed through a pair of const and non-const accessors such as Ratings() and Systems(). The GUI pages go through these accessors and never build services themselves. The new graph code needs an analysis service that reads the archive and the ratings and returns charts: match distribution for selected rows, profit by draw, selected stakes by measure, and sums. So I add an AnalysisService member and an Analysis() accessor pair, following the existing pattern. That keeps one shared instance that both RatingsPage and the screenshot code reach through ws.Analysis().

I declare the member after systems_. If its constructor takes references to the other services, this order means those are already built when it runs. That needs a check against how the constructor is declared in the analysis header. RatingsPage calls the service from a background host_.run, so I need to make sure its methods don't change shared state in unsafe ways. A test should call MatchDistributionGraph on an empty selection and on valid rows, and check that the optional result is correct.